Pressing F1 in a help-aware dialog such as Optional Features or Key Assignment often opens the wrong help page. Their control ids repeat in other windows, so the lookup lands elsewhere. Some dialogs also need their English help pages whatever the interface language. F1 should open the dialog's own page or section.

Today both CHelpDialog::eventFilter and keyPressEvent react to F1 with ShowHelp(HelpContext()). That resolves the context number through the global kTopics table alone. Ids like 1125 or 1118 belong to controls in the Optional Features dialog (template 133), but they probably mean something else in other windows, so the page picked is wrong. The help window now offers a scoped PageOf(context, scope) and a folder override. What is missing is a way for each dialog to say which scope it belongs to and whether it wants English pages. So both F1 paths should call the three-argument ShowHelp, passing HelpScope() and EnglishHelpOnly(). Those are probably overridable members that subclasses such as the 133 and 202 dialogs set.

The defaults matter. A dialog that leaves its scope at 0 matches no entry in kScopedTopics and falls back to plain PageOf(context), so it keeps its old behaviour. If the help folder is missing, nothing is shown, as before. Tests should check three things. F1 on control 1125 in scope 133 opens optional.html#tot. An unlisted control in that scope opens optional.html. The English flag loads from the English folder.